The operator kind of a parsed `expression` is a bare integer. It is the index into "+-*/^!", with -1 meaning none. Callers across the codebase test it against magic numbers such as 0, 1, 2, 3, 4 and 5, or against ranges like 0 to 4. These tests are hard to read and easy to get wrong. The tests are wanted to name the operator kind they mean, so that comparing against a meaningless or mistyped number no longer compiles. Behaviour should stay exactly the same.

Today `expression::type_operateur` is an `int` set by casting the result of `types_operateurs.find` on the split character. Every consumer then decodes it by hand. In this file, `facteur_global` checks `type == 0 || type == 1` to decide whether the rest is a sum worth refactorising. `factorise_texte` dispatches on 0 or 1 for sums, 2 for products and 3 for quotients. The same sum test and the "0 to 4 means binary" test are repeated in the expansion, simplification, evaluation and bracketing code. Each copy is a chance to get a bound wrong.

I'll make the field a scoped enum whose enumerators keep the old values. `aucun` is -1, then `plus`, `moins`, `fois`, `divise`, `puissance` and `factorielle` follow in string order. That keeps the constructor's cast from the found index valid. I'll add two constexpr predicates, `est_binaire` and `est_somme_ou_difference`, to capture the two recurring tests. I prefer a scoped enum to plain named constants because it stops silent mixing with ints. Every site that compares against a number must then be rewritten, and the compiler will find them for me.

In this file the change is mechanical. `facteur_global` declares `type` as the enum and uses the sum predicate. `factorise_texte` uses the predicate for its first branch and names `fois` and `divise` for the others. The fallback branch stays as it is. Elsewhere, the switch statements need the enumerators as case labels. Relational comparisons on a scoped enum still work, so `est_binaire` can be written as a range check. A test should pin down that factorising sums, products, quotients and leaves gives the same results as before, and that a factorial is not treated as binary.